When a free-areas printout runs while the settings window is open, it prints the marks that window shows, but afterwards it closes the tables the window is still reading. The window should go on showing its settings and stored marks, and without the window a printout should close the tables as before.

The printout run from the form opens the settings tables it needs, prints, and then closes them, probably including TbUtsk. That is right when nobody else uses them. When the settings window is open, though, its grid and the two small tables OvcDbTable2 and OvcDbTable3 share those same tables, so the window is likely left empty or stale after the print. The cause is that the printout's cleanup does not know the tables are still in use. I want the close to happen only when the printout itself opened them, not to drop the close altogether, because leaving them open after every printout would be a new leak.

The test for this should check both sides. After the printout, with the window still open, the grid should still have 18 rows, the row's "Alla" mark should read as stored (false), and each of the two small tables should show one row. Then I close the window and the document, run the free-areas printout again, and check that TbUtsk is no longer Active.